The offline capture's frame writer carries only pictures: each queued frame holds its pixels, size and gamma, and nothing else. The captured video should also carry the soundtrack. So the sound mixed while a frame was on screen has to travel with that frame through the writer, keeping picture and audio in step for the encoder.

Right now CapturedFrame holds a frame number, RGB565 pixels, width, height and gamma. FrameWriter::Submit copies a frame into a free slot, waiting while every slot is taken, and hands it to the sink on the writer's thread. No sound reaches the sink. The simplest way to keep audio aligned is to treat the PCM the mixer produced during a frame's display as part of that frame. I add a byte vector of sample frames to CapturedFrame and two optional trailing arguments to Submit, a pointer and a byte count. I copy the sound into the slot next to the pixels. A second queue for audio would need its own synchronisation and ordering, so I avoid it.

The defaults, nullptr and 0, keep existing callers working unchanged. assign over an empty range leaves slot.sound empty, and since slots are reused, the assign also clears any sound a slot held before. The bytes are raw, as the mixer wrote them. The sink probably interprets them using a separate sound format, and the audio encoder that gathers them into AAC frames still needs checking. A test should submit frames with and without sound and check that each captured frame carries exactly its own bytes, with nothing left over from an earlier use of the slot.